When noise stops dead after a short word, the frames of digital silence that follow drag the word's gap energy down. A word barely above the noise then looks clearly above its gap and ends early, even though more speech may be hidden in the noise. The contrast should be judged against the noise that was actually present.

Today FollowStretch adds the log energy of every gap frame into gapEnergy, and ShortWord compares peak against gapEnergy / gapFrames, the mean log energy. That mean is taken over the whole gap. When the noise stops and the frames drop to silence, their very low log energies pull the mean far down. So the "SBM:ShortContrast" test passes for a word that stood only 2 dB above real noise. A mean of log values is also dominated by quiet frames, where what we want is the gap's average power.

I'll rename the field to gapPower. It will accumulate exp(energy), and ShortWord will take the log of the mean. I'll also stop accumulating once gapFrames reaches MaxGap, so the verdict is fixed within the first maximum gap and does not change afterwards. ShortWord has to guard gapPower > 0 before taking the log. ResetHOI and the SPEECH_ONLY reset change to the new name, and the header comment needs updating.

A test should feed "###,,," followed by silence and expect the word to still wait, as it does with steady noise. In the gap-speech case, the speech frame inside the gap should be a quiet one, so that the gap power stays as it was.